The product edit dialog is too tall for a 1366 × 768 screen, so its bottom (including the buttons) can fall off the visible area. The description box also doesn't wrap, so long descriptions need a horizontal scroll bar. The dialog should fit a small screen, and long descriptions should wrap visually in the box. Only the line breaks the user types should be stored.

Today the dialog's top-level QVBoxLayout stacks three things: the field grid, then MarksBox below it, then the button row. The layout also uses SetFixedSize, so the dialog is exactly the height of all three added together. That is what pushes it past what a 768-pixel screen leaves under its panels. The cheapest fix is to put MarksBox beside the grid in a horizontal layout, aligned to the top. The screen has spare width, so this trades height for width. Shrinking the fields or adding a scroll area would make the dialog worse to use, so I prefer the side-by-side layout. The buttons stay in their own row below.

Edit2 is a QPlainTextEdit that currently has NoWrap set and its horizontal scroll bar forced on. I'll switch it to WidgetWidth wrapping and turn the horizontal scroll bar off. The vertical scroll bar stays always on. Wrapping in the widget is display only and does not insert newlines into toPlainText(). The card wraps the text by itself, so the stored text keeps only the user's own line breaks. A test should show the dialog and check that its height is at most 700 and its width at most 1300. It should also check that the wrap mode is WidgetWidth. After setting a long single-line text, the horizontal scroll bar should be hidden and the text should contain no '\n'.